The session document keeps its own loose copy of every session setting: the name, play mode, "play for" time, start and end times, subject pause and break time. It copies them field by field into and out of a TrainingSession. Each new setting means touching several places, and it is easy to forget one. The document should keep the session's values in the session's own shape, so building and replacing a session can't drift apart. Alongside this, the player should keep the play mode as a real mode rather than a bare number compared against 2.

Today SessionDocument holds m_name, m_playMode, m_playFor, m_start, m_end, m_subjectPause and m_breakTime as separate members. session() assembles a TrainingSession from them, building the schedule from the mode and three times, and replaceSession() unpacks a session back into them. A private valueOf(Field) maps each text field to a QString pointer. text() reaches it through a const_cast on this, because valueOf is non-const, and storeText() writes through it.

The root issue is duplication. The document mirrors TrainingSession by hand in at least three places: assembling, unpacking, and the field map. The const_cast exists only because there is one non-const lookup. I will replace the loose members with a single m_values of type TrainingSession. Then session() becomes a copy plus the subjects, and replaceSession() becomes an assignment. The play mode lives in m_values.schedule.mode, which setPlayMode() reads and writes directly.

For the field lookup I want one function that works for both const and non-const access without a cast. One option is keeping a member valueOf and adding a const overload, but that duplicates the switch. I prefer a template taking the values by reference and returning auto&. Given const m_values it yields a const QString&, and given mutable ones a QString&. The switch keeps the same six cases ending in Q_UNREACHABLE, so both text() and storeText() share it. I'll put it in the anonymous namespace, since nothing outside needs it.

The subjects are the subtle edge. The subject model remains the source of truth for them. m_values must not hold a stale second copy, so replaceSession() clears m_values.subjects after assigning and then hands session.subjects to the model as before. session() likewise overwrites subjects from m_subjects. The header must drop the old members and valueOf and declare m_values, which needs trainingsession.h included. SessionPlayer should store a PlayMode instead of int m_playSetting. Its checks for == 2 and != 2 become comparisons with PlayMode::Between, assuming Between is what 2 meant; the old play() compared playMode() to Between right after storing it as an int. Its comment should speak of modes, not numbered settings.

A test should pin down a round trip. After replaceSession() with every field and the mode set, session() returns the same values, and text() returns each field. storeText() with an unchanged value reports false, and a changed one updates what session() reports. setPlayMode() with the current mode emits nothing, and a new mode emits playModeChanged and marks the document modified. For the player, a Between session should stop at the end time of day, and a "play for" session should stop at its monotonic deadline.